When the headless renderer or the app is handed a huge picture, it either runs out of memory or says only that the file "cannot be read as a picture". Oversized pictures should be refused with a clear reason. An out-of-memory failure should be reported as a failure and not blamed on the input. The CLI user should be able to set the pixel limit with `--max-pixels N`.

Today Render opens the document quietly and, if the view has no image, always returns kExitInput with "cannot be read as a picture". So a picture that is merely too big, or a read that fails for lack of memory, looks like a corrupt file. The loader probably now records why it gave up in view.m_lastLoad, a LoadReport whose problem can be TooLarge or OutOfMemory. I set the pixel budget from args.maxPixels with OverridePixelBudget before OnOpenDocument. A value of 0 means no flag was given. I expect the override to leave the default in place then, but that still needs a check in PixelBudget.

After the load fails, I branch on the report. OutOfMemory maps to kExitFailed, because the input may be fine and the run itself failed. TooLarge stays kExitInput, with LoadProblemText giving the sizes and limit. Anything else keeps the old message.

The parser handles `--max-pixels` as a whole-run setting rather than a step. AsksForHelp has to skip its value. The usage text has to describe it.

Tests should pin down:
- maxPixels is parsed wherever the flag stands and does not add a step;
- the range 1..1099511627776 is enforced;
- a non-whole value is rejected;
- a missing value is rejected;
- a value of `--help` does not trigger help.